The trend graph plots a reading's leading number and ignores its unit. A run in auto range that moves from "110.0000_mV" to "05.00000_V" puts the millivolts a thousand times too high. A frequency shown as "012.3456_K_Hz" plots as 12.3456. Words such as OL, OPEN or Detect plot as 0, which drags the value axis down to zero. The graph should plot every reading at its value in the base unit, leave a gap for any word, and fit the value axis to the numbers alone. When all readings share one function, the axis labels should name that unit with a suitable prefix, as the loader's axes do.

Today the trend graph takes a reading's number and drops its unit. The existing row "negative milli" expects "-0.5_mA" to plot at -0.5, and "OL" and "OPEN" to plot at 0. That is harmless while the range stays fixed. In auto range, though, the recorded text moves between "mV" and "V", so the line jumps by a factor of a thousand at each change. An overload plotted at 0 looks like a real zero and stretches the value axis to reach it. The value-axis labels are bare numbers with grouped thousands, so nothing on the graph shows the unit.

The loader already knows how to read these texts. Its GRID_NUM_C scales by prefix and returns an optional, with nothing for a word. Its tests now pin the recorder's own forms: the capital K with a separate unit word ("012.3456_K_Hz"), "05.00000__Hz" with no prefix, dBm as a level whose m is not a prefix, and OL, OPEN, Detect, HIGH, LOW and PASS as having no value. The loader's unit test says the loader and the trend graph (readingValue) plot at the same value. I mean to have the trend graph use that shared conversion rather than keep its own parser. A second parser would drift from the loader on exactly these odd cases. For a word, the graph gets NaN, so QCustomPlot draws a gap in the line.

The value axis has to ignore the gaps. In pointsAreAppended I check that only the non-NaN points fall inside the y range. When the appended value is a gap, I also check that the lower bound stays above 1, so no hidden zero has pulled the axis down. The rows switch to values in the base unit: -0.0005 for "-0.5_mA", 12345.6 for the capital-K frequency, and 12345.0 for "12.345K". The "exponent form" row keeps 1500.

For the labels I follow the loader. If every reading so far was taken in one function (MODE1), the axis names that function's unit, with the prefix its size calls for: MOhm for millions of ohms, uA for millionths of an ampere, mV for values around zero. dBm never takes a prefix. When there is no unit, as for DIODE, or when the readings mix two functions, the labels stay plain numbers written in full, as they are now. valueLabelsInOneForm gains a modes column so each reading sets MODE1 before it is appended. Every label must still match the row's pattern and carry the same number of places as the first label.

The case I care about most is end to end, through the trigger key. triggerReadingsAcrossARangeChange uses a RunFixture and a Graph_Form connected to its run, with SHOW_Graph as the recordTriggered hook. It sets DCV in AUTO and a fixed time of day. It then presses TRIG_IMG_ENTER four times, with instrument displays of 0.11, 5, 9.9E+37 and 0.0025. After each press it checks that DISPLAY1 holds the recorded text: "110.0000_mV", "05.00000_V", "Detect" and "002.5000_mV". It also checks the point count and the plotted value: 0.11, 5, NaN and 0.0025.

At the end the test expects no messages. The y range must run from below 0.0025 but above -1, up to above 5 but below 6. Every tick label must be a number followed by " V". That also confirms the text "Detect" leaves one function in play, so the unit is still named. The test relies on the trigger-key, time-of-day, reading-setup and run-fixture headers, so their includes need adding.